The deck-generation benchmark builds business plans without saying where generation may put its temporary files, such as logos. It should keep those files in its own scratch folder, beside the template, so runs stay self-contained and nothing is left outside that folder.

Both benchmark runs, the 150-line deck and the charts deck, call DeckGeneration::generateBusinessPlan with services built from engine, dialogs, clock and bench.folder.path(). That last folder is where the template is looked up. The unit tests now build services with two folders: the program folder for the template and mTemp for the temporary files (their comment mentions logos). The benchmark has to follow the same shape. If I leave it on four fields, it probably either stops compiling or quietly uses some default location for those files, which I would still need to check.

The benchmark has only one scratch directory, bench.folder. So I pass its path in both positions, and the template and the temporary logos share that directory. I considered a small helper like the test fixture's services(), but with only two call sites, writing the argument inline is clearer. A run of the benchmark should still produce both decks and open the charts deck afterwards. Any temporary files should appear only under bench.folder.